The cause tests leave several cases unchecked. They cannot say that a recorded machine answers on a different X server than the one it was recorded with. They do not cover an SSH login that draws on the machine's own display. They do not cover a virtio-mmio virtual machine that has sysfs but no PCI bus and possibly no DMI. They do not cover kernel parameters such as nomodeset appearing after "--". The device-node test also forks and waits by hand. Each of these cases should be pinned down, so that advice stays correct on such machines.

Today EvidenceOf builds evidence from a recorded machine's directory and lets a row override environment variables, but the X server offer always comes from the recording. To pin the virtual-display-server cause, a row needs to say "this machine, but the X server offers nothing". So I give EvidenceOf a third, optional XServerOffer that replaces sources.xServer only when given. Row gets a matching member that defaults to std::nullopt, and the loop passes row.xServer through. With the default, every existing row keeps reading exactly what its recording holds. An empty XServerOffer{} on nvidia-proprietary should then produce virtual_display_server with DISPLAY=:0 and the kNoX wording, advising AdviceOwnDesktop.

The SSH case runs the other way. The ssh-forwarded-display recording already yields remote_display for a localhost:10.0 display. If DISPLAY is set to :0, the manual page's advice to use the local X server should hold, so I expect no causes at all. This checks that remote_display keys on the display itself, not merely on SSH_CONNECTION being present.

The virtio-mmio case does not fit the recorded machines well, so I build a small tree in a temporary directory instead. It has sys/bus/platform/devices and proc, but no sys/bus/pci and no DMI. With FactsOf(Result::Software), the decision should still be no_graphics_device, with display_controllers=none and drm_devices=none. That means a missing PCI bus must count as "no devices" rather than as unknown. Once I write a /proc/cpuinfo whose flags include hypervisor, the same evidence should add cpu_flag=hypervisor and turn the advice into AdviceVirtualMachineAdapter. The hypervisor flag is the only sign of a virtual machine here, since DMI is absent.

The kernel command line gets its own test on modesetParameters. Bare nomodeset counts. Anything after "--" belongs to init, so "ro quiet -- nomodeset" yields nothing. A mixed line must keep only the driver parameters set to 0 before the separator: i915.modeset=0 and radeon.modeset=0. It must drop amdgpu.modeset=1 and the nouveau.modeset=0 that follows "--". Order matters in the expectation, so the reader presumably keeps command-line order. I should check that.

Both hand-built trees call ReadMachineEvidence with a five-field brace initializer: root, an empty second string, an empty environment, no X server, and empty DRI nodes. The live sources now carry READYCHECK_MULTIARCH in the second place, so the struct has probably gained that field. Its order needs confirming so the initializer lines up. Each tree is named with getpid() so parallel runs do not collide, and each is removed at the end.

Last, the DeviceNodes test forks, becomes nobody, and signals through the exit status. That hides what the child actually saw. The shared InChild helper now lives in RunProgram.h and returns a string from the child, so I use it and compare against "as expected". This lets me drop the sys/wait.h include here. The parent's own check on renderD128 stays as it is.